The test for a held folder only covers deletion, and only checks that folders made afterwards are not wrongly held. That was a concern under wine, which numbers folders by inode. It says nothing about what a player actually meets when they rename or delete a folder a launcher holds, and Windows and Linux behave differently there. The test should set down both platforms' behaviour for both renaming and deleting, so that a change to how the hold is kept cannot quietly let a second launcher run beside the first on the same path.

Today the test loops 20 rounds. Each round makes a folder, takes its lock, deletes the folder with fs_remove_tree, makes a differently named folder and expects a fresh lock on it to be Held. It guards against a hold being inherited through a reused folder number. It never renames, never takes a lock on the same path again, and has no Windows-specific expectation. On Windows the holder probably keeps its folder open without delete sharing, as Windows programs do, so the system refuses both rename and delete, though wine allows both. That means the deletion the old test relied on is no longer the interesting case there. What matters now is that the path stays held.

I'd replace it with one test over two cases, renamed via fs_rename to the folder name plus " renamed" and deleted via fs_remove_tree, held in a small table of std::function actions. That needs <functional>. Two near-identical tests would repeat the whole sequence. For each case I take the lock, try the act, and on Linux expect it to succeed. On Windows I don't assert the outcome, because wine succeeds where Windows refuses. Then I make the folder at the same path again and try a second lock. Linux gives Held, since the hold went with the old folder through the holder's descriptor. Windows gives Busy, since whatever stands at the path, no launcher may run beside the holder that still writes there. The branch uses the file's `windows` flag, which I believe already exists; I should check.

Afterwards I release both locks. If the act failed, I repeat it and expect success now that nothing holds the folder, then remake the folder. In every case a fresh lock must then be Held. Edge cases: fs_make_dirs must succeed when the folder still exists (the refused case on Windows), and folder_lock_release must be harmless on a lock that was never taken, since `other` is Busy on Windows. Both need a look. Cleanup removes the folder and, ignoring the result, the " renamed" one, so the second case starts clean on the same path.

The test pins down the following. On Linux, rename and delete both succeed and leave the recreated path free. On Windows, the path answers Busy while held, whatever folder stands there. On both, everything can be done once the hold is let go. I'm dropping the 20-round folder-number check, because on Windows the held folder can no longer be deleted from under its holder.